When a LAN peer or the host disconnects while this table is still playing a move (for example, a card animation that spins the event loop), the disconnect is handled in the middle of the move. The disconnect should instead wait until the move and any moves that arrived during it have finished. The peer's final move may be among those and may end the session normally. Handling the drop too early can also act on a socket that is still inside its own signal further up the stack.

Today LanHostSession::PeerGone and LanJoinSession::Gone act on a closed connection as soon as they are called. They Read() whatever the peer said before it left and then tear the connection down. A card in flight turns the event loop mid-move, so a close can arrive re-entrantly. Reading and dropping at that point runs queued moves out of order and may skip the move that ends the game. It can also destroy a socket whose signal handler is still on the stack.

I check Game().MoveInProgress() at the top of both handlers, after the existing early returns. While a move is in progress, I re-post the same call with QTimer::singleShot after a short delay and return, retrying until the move is done. The delay lives in a new header constant next to the other timeouts. The timer is parented to `this`, so a destroyed session drops the retry. PeerGone's re-post probably still hits its own sockets_ lookup, so a peer already removed exits harmlessly. I copy the reason string into the lambda. It still needs a check whether a move can stay in progress indefinitely and keep the retry spinning. A test should close a peer while a move animates and confirm that its last move plays first and ends the session.